The README screenshot test opens the Christmas template through the main form's "Neu aus Vorlage..." path. That path probably now asks a question before starting a new design, which an unattended screenshot run cannot answer. The test should still open the template as a new design and fail with a clear reason if loading goes wrong.

Right now the test calls form->NewFromTemplate with the template path and ignores its result. It then waits with Settle until Workspace().Stale() clears and asserts that it has. If the menu command first asks the user about discarding the current design, the call blocks or leaves the workspace untouched. If the file fails to load, the only symptom is the later Stale check failing, with no hint why. I could start a timer that answers the message box, but that depends on dialog timing and is fragile in a headless run.

So I skip the form's interactive step and call the workspace directly with OpenAsNew. That is what the command does once the question is answered. Its returned string should be empty on success, so I assert on it, and any load error shows up in the test output. The Settle wait and the Stale assertion stay as they are. They still pin down that the template is composed before vorlage.png is grabbed from the form.